Two related annoyances in the audio playback. When a wave file cannot be played and the game keeps asking for it in a loop, every request opens, checks and reads the whole file again, only to fail with the same reason. Requests for a known bad file should get the earlier answer at once. Separately, after a MIDI piece ends we add our own extra fade on top of the fade the synthesizer's player already gives, so the music counts as sounding, and keeps being rendered, longer than it should. The end of a piece should follow the player alone.

Today `LoadChunk` first looks in `chunks_`, the short list of recently loaded wave files. On a miss it opens the file with `FileSource`, checks the header with `ReadWaveInfo`, refuses anything over `kLargestWaveFile`, reads it all into a vector and hands it to `Mix_LoadWAV_RW`. When that fails it writes a reason to `*problem` and returns null, and nothing is kept. The comment I want to add states why that hurts: the loop poll asks for the same file again on every turn, so a broken or oversized file is read from disk each time and fails the same way each time.

The smallest fix is to remember the last failure in two members, `failed_path_` and `failed_problem_`. When the same path comes back, `LoadChunk` returns the saved reason without touching the file. I could also put failures into `chunks_` with a null chunk, but that list is an eviction cache of live `Mix_Chunk`s that skips whatever is still sounding. Null entries would make that logic harder and would push out real sounds. One remembered failure covers the loop case, since the poll repeats a single path. A test should ask for a bad file twice and get the same reason both times, and should check that a good file loaded between the two calls neither disturbs `chunks_` nor is hurt by the saved failure.

While I am in this code I want to pull the check-read-decode steps into a local helper, `ReadChunk`. Its early returns then stay separate from the caching in `LoadChunk`. The check-size-then-read-everything pattern is also copied in `PlayMidi`, in `Mp3Length` and in the MIDI case of `SoundFileLengthUs`. A shared `ReadAll(file, limit, problem)` next to `FileSource` gets rid of those copies. It keeps the two messages, "it is too large" when the size is over the limit and "it cannot be read" otherwise. It reads with `ReadExact`, where this file currently calls `ReadAt` and compares the count. The header needs `<vector>` for the return type. Tests for `ReadAll` should pin both messages and show that a file exactly at the limit is accepted, since the check is strictly greater-than.

For MIDI, `PlayMidi` sets `tail_frames_ = kTailFrames` (two seconds of frames). `MixMidi` resets it on every callback while the fluid player reports `FLUID_PLAYER_PLAYING`, and once the player stops it keeps rendering and counting down. `Sounding` treats a positive `tail_frames_` as still playing. The player itself goes on for a while after the last event so the last notes can fade. So our countdown only starts after that fade is done, and stacks more rendering and more "sounding" time on top of it. That is the double tail.

So I am dropping `kTailFrames` and `tail_frames_`. `MixMidi` returns early unless the player exists and is playing, and `Sounding` asks only the player's status. `midi_length_us_` and `midi_frames_` are still set as before. The header comment near them, which talks about reporting the end after two seconds of fade, still needs a look to make sure it matches the player's own behaviour and not our removed counter. I also need to confirm that the player is set up so its status really stays `FLUID_PLAYER_PLAYING` through the fade. Otherwise the last notes would be cut off.

A test for this part should play a short MIDI piece and check two things. First, `Sounding` turns false once the player leaves the playing state, with no extra two seconds. Second, `MixMidi` adds nothing to the stream after that.